When an item asks for a new ID, the scanner quietly gives it one from the free pool. A caller has no way to learn which ID went to which macro. Callers with a notice parts handler should be told, without users seeing it or the log recording it.

Today the scanner reads each item's ID. If it is below kNewIdThreshold, the ID is kept as read. Otherwise a free one is taken from pool_. The item is then appended, and nothing reports the substitution. I want a new catalogue message, kNewId, with severity kInformation and the ID and macro as arguments. Its English text is "new ID %u for macro '%s'", and it has a GBK counterpart in the msg namespace. The header declares both beside the others.

This should not go through RaiseNotice, because that path shows the text to the user and may write it to the log. I need a narrower path that only calls the parts handler when one is set, and skips formatting when none is. The scanner has to remember, per item, that the ID was a request. It should inform only after the item parses successfully and before the item is appended. The comment says kAll lists every message in declaration order, so kNewId also goes last there.

Tests should pin down three things: a registered handler gets "new-id" with the assigned ID and the macro, nothing is shown or logged, and items whose IDs are below the threshold produce no such notice. Test setup should clear the handler and reset the message language so tests stay independent.